Closing the measurement window can crash. At destruction the run control tries to detach its handler from the instrument link, but by then the main program may already have ended that link. A later run can also keep holding a link that has since been replaced. Shutdown should never touch a link that may be gone, and each new run should start from the main window's current link. I also want a benchmark of sample intake and end-of-cycle publication in the real window. While touching these files, their layout should match the project's current formatter settings.

In this view file my work is layout only. The code here wraps several expressions at a narrower width than the formatter now uses. These are the `QMessageBox::question` call inside `AskWaitForCycleFn`, the `checkBox` call that fills the magic group boxes in `buildLivePage`, and the ternary in `Concentration`. Running the formatter over the file joins or re-splits them to fit the wider limit. It also realigns the chained ternary in `ShowLabel`, because the padding before each `?` follows the longest condition that is left. No tokens change, so nothing the view does changes.

The real fix is in the run control. Its destructor calls `link_->SetHandler(nullptr)` inside a try/catch. The catch cannot help, because once the link object is freed the pointer simply dangles. Detaching already happens during closing. So the destructor can be defaulted, with a comment explaining why it leaves the link alone. `FormClose` should then set `link_` to null once the run is over, so the next run picks up the main window's link fresh and never reuses one that may have been replaced. An alternative would be to give the run control shared ownership of the link. That would fight the rule that the program ends the link before freeing its windows. Clearing the pointer at close is the smaller change. I still need to check that every exit path really goes through `FormClose` before the run control is destroyed.

The rest of the formatting spreads to the run control and the run texts header. The benchmark goes in as a new file. It builds a real `TView` offscreen with a quiet receiver. It switches to view-only, starts a run, then sets cyclic and deliver modes and feeds sample lines to the handler by hand. It depends on `Run()`, `Handler()`, `SetRunMode` and `StartRun` being reachable from outside, which I should confirm.

Testing covers two things. First, the view's behaviour should be unchanged: it should build and pass the existing tests with no semantic difference. Second, a window torn down after the link is gone must not crash. The benchmark's teardown resets the view first and then the service, which probably exercises that order of destruction.